pelta-denoise trusts whatever path it is given. A FIFO as the input hangs the run, a folder or a missing file only gets a vague "cannot read", and an output can land on its own input (by the same name, a hard link, or a case variant on exFAT camera cards) or on a link to a FIFO. Two batches writing into one folder can replace each other's results. A recursive walk reads its own output folder. Out-of-range --threads, a --suffix containing "/", and a gray-only --format for a colour photo also get through. Each of these should be refused with a clear reason, and the command-line tests should pin that down.

The command-line tests cover refusals through `run()` with `@/` paths. They check the exit code and a piece of standard error: 1 for usage, 2 for input, 3 for unsupported images, 4 for output. The only input failure tested today is a missing file, which expects "cannot read". Nothing tests special files, outputs that are really inputs, or two processes racing for one name. Those cases exist because the tool opens any path as given and writes by a plain save that replaces whatever is there.

The reader is going to open only regular files, or links to them, and name the reason for a refusal. So the "missing input" row now expects ": no such file", and I add a folder row expecting ": is a folder". The FIFO is the case that matters most. Opening one for reading blocks until something writes into it, so the fixture makes `fifo.png` with `mkfifo` and a symlink `pipe.png` to it. The expected reason is "not a regular file" for the single-file form and for a batch. For outputs, "input is the output" and "output links to a FIFO" both expect exit 4. A folder holding only folders (`only-folders/sub`) gives "no image files in". The new argument checks get rows of their own: `--threads 1025` against the 1 to 1024 range, a `--suffix` containing `/`, and `--format pgm` for a colour image, which a pgm cannot hold.

In `batchRefusals` I add two folder outputs: `linked`, where `a.png` is a hard link to the input, and `pipe`, where `a.png` is a symlink to the FIFO. Both run with `--overwrite` and must end with exit 4 and the file untouched. The existing `before` bytes check already covers that. I use a hard link because a name comparison cannot catch it; only comparing device and inode can, and the listing helper's new `FileIdentity` parameter suggests that is the approach.

For the race I start two real processes with `QProcess`, each holding an `IMG_0001.png` from a different year folder and both writing into one shared folder, the way the manual's xargs example runs them. Exactly one may succeed. Standard error must hold one line containing "exists", because the loser fails either at planning ("it exists") or at the no-replace commit. The folder must end with just one file and no leftover temporary files, so the listing includes hidden entries. I use `--threads 1` and a 400×300 image so both runs overlap in time; the test does not depend on which one wins.

For the walk, `-o` pointing at the input folder is refused with exit 2 ("it is the output folder"). A recursive walk with `-o walk/clean` must skip `clean`. The first run gives 0. The second gives 4, because `a-c.png` already exists, and it must not read `clean/a-c.png` as an input. The folder must end holding only `a-c.png`. I also pin down the checkerboard: a clean fine pattern has no measurable noise, so the tool reports "no noise measured: written unchanged" and the output equals the input.

Case-insensitive disks need a real exFAT mount through FUSE, because there RENAME_NOREPLACE fails with EINVAL and a name differing only in case is the same file. That needs root, exfatprogs and exfat-fuse. Where mounting fails the test detaches the loop device and skips with that reason; otherwise a scope guard unmounts and detaches the loop device. Three runs must each give exit 4 with one line of error: overwriting the input by writing into its own folder, writing to a case variant of the input, and two inputs whose outputs differ only in case. The input's bytes must stay unchanged and `out` must hold one file.